In the savegame test `OddFilesReadAsNoSavegame`, the table of odd files and their expected results is packed three entries to a line in aligned columns. That layout is hard to scan and hard to extend. It also differs from how the rest of the test code is formatted. The table should list one case per line, matching the project's current formatting, with no change in what the test checks.

The `cases` array in `OddFilesReadAsNoSavegame` pairs byte files with the count `persist::readSavegame()` should report. Most are expected to read as 0, and a few as 16 or 1. Right now the entries are laid out three per row with padding so the columns line up, except the last one, `{longer, 16}`. Tests in other files are being reformatted to one style at the same time. That style puts short loop bodies on the same line as the `for`, puts two spaces before trailing comments, and writes `}  // namespace`. Under that style this brace list probably no longer keeps its column packing. So I'll write one pair per line, keeping each entry and its order exactly as it is.

This is layout only. No expected values, fixtures like `damagedLow`, `damagedHigh` or `longer`, or assertions change. The "no file" expectation stays as it is. There is nothing new to test. The test should still pass unchanged, and a one-entry-per-line table makes later additions easy to read. I'll probably also check that the formatter leaves this file stable afterwards.